Loading a rule file builds the gram index while each line is still in hand, and that path now reads a little past the end of each pattern. Indexing an already-stored rule list builds the same index another way. Nothing checks that the two paths agree, or that the index records only the bytes the filed patterns actually hold. A stray byte in that record would make rewriting stop at every text byte that matches it, for nothing. I want a test that shows both paths produce the same index for patterns of every length, in both cases, with and without a leading space, and with either line ending.

There are two ways to reach an index. LoadRuleList files each rule as it reads the line. IndexRules works over rules already stored in a list. The load path is being made faster. Pattern text is now copied in whole blocks of RuleTextOverread, always at least one block, so bytes past a pattern's end can be read and written. The long-pattern filing now picks its run at offset 1 when the pattern starts with a space and is longer than LongGramLength. It also reads the run and the last LongGramLength bytes only once, noting and folding them as it goes. The choice of check gram has moved into ChecksLastGram for both the 4-byte and the long case. Any of these steps could let the two paths drift apart, or let pattern_bytes pick up a byte from past the end.

The existing differential tests compare rewritten output. That misses both failures. If the paths choose different grams, output can still come out the same, because the filter only narrows where rules are tried. An over-full pattern_bytes is never wrong, only slow. So the test has to compare the index structures field by field, not the rewriting.

I'll load a generated file through a TempDir. I'll copy the loaded list with CopyOf and run IndexRules on the copy. Then I assert that IndexFiltersRules holds for both and compare first_filtered, gram_lengths, pattern_bytes, bucket_starts, filing_filter and short_filter. The FallibleVector fields get turned into std::vector so EXPECT_EQ can print them. For the filed entries I compare tag, rule and check, copied out into a std::array by value, because FiledRule's fields are packed and binding a reference to one may be misaligned. Last, I rebuild the expected byte set myself. For every rule from first_filtered on, I fold each pattern byte with FoldCase and mark it, then require pattern_bytes to equal that set exactly. This is the check that catches a byte learned from past a pattern's end.

The input has to reach every branch. Pattern lengths run from zero up to 40. That covers empty patterns, those no longer than a gram, the rarest-4-gram range, and long patterns both up to and above twice a run, where the unrolled first-and-last read no longer covers every byte. About half the non-empty patterns get a leading space, which exercises the run-at-1 choice. The alphabet mixes a space, an apostrophe, a hyphen, lower and upper ASCII letters, and high bytes in both cases, so folding matters. About one line in four ends in CR LF, to make sure the CR never lands in a pattern. Rule counts vary from 60 to a few hundred so that buckets and filters fill unevenly.

I'll run twenty seeds of RandomSource and tag every failure with its seed and, for filed entries, with its index, so a mismatch can be reproduced. The test needs std::array, so the header gets included.